Loading a stored diagram accepts any coordinate in an element, line or text block, even values near 2^31 that lie far outside any real diagram. Such a block should be rejected as a bad block, with an archive error, just like a truncated one. The object being loaded must stay exactly as it was, so that a corrupt file cannot leave absurd geometry behind.

Today `EEElement::Serialize`, `PrimitiveLine::Serialize` and `PrimitiveText::Serialize` read every rect edge and point coordinate with plain `ReadInt32`. Nothing checks the value. A damaged or hostile file can therefore put points near the int limit into the model, and later arithmetic such as growing rects or measuring distances probably overflows on them. The loaders already read into locals and only commit them at the end. That is why a short block throws and changes nothing. A range check that throws during reading gets the same all-or-nothing behaviour for free. So I want one shared pair of point and rect readers, with matching writers, that all three classes call. Repeating the loops in each class would let the bound drift between them. The exact bound belongs in that one helper.

For the element test I keep the truncated case and add a far-off case. I patch the most significant byte of end point 0's x to 0x7F. That byte sits at offset 4 + 16 + 5 + 4 + 3 into the stored base block, so x becomes near 2^31. I run both byte sets through the same loop. Each must throw `ArchiveError`, and re-storing the bus must still give exactly `kStoredBase`. The line tests gain a single-node block with a far-off node.